The Help menu's commands are still greyed out: the overview, help topics, tutorial, user guide, user manual, contact, home page, slideshow, update check and website links. F1 does nothing. Users need working help from the main window, including asking what a control or menu item does, and the help should close with the main window.

Today ConnectCommands lists every help and web command in kPending and disables it, and the test pins that down by expecting six of those ids to be disabled. I want kPending to hold only the passage-editing commands whose windows come later: add, delete, edit and parallel passages. Every help-side action then gets a real handler. I'll put these handlers on a help-commands object that the main dialog owns through a unique_ptr. A lambda per action could handle the links, but opening the help collection and keeping its window belongs in one place. The accessor Help() lets other code drive it, while a benchmark of the first opening makes its own. The update check needs the user count, the translation filter and the load time, so that one connects through the dialog. I also need Shift+F1 for What's This, a watcher on each menu for F1 help on menu items, ContextHelp::Apply, and closing the help when the dialog finishes.

In the test, the help ids move from the disabled loop to the enabled loop. I also add 33130, 33464, 33463, 33454 and 33455, which are probably other help-side commands that were never asserted. 33497 and 33026 stay disabled along with the other pending ids. A missing collection file should leave the commands harmless; the benchmark fails loudly in that case.